Once "更新適用" is applied, the books it added, changed or deleted are written for good. If the user applies by mistake, nothing brings them back. The Edit menu should offer a way to take back the most recent apply, with Ctrl+Z as its shortcut. It must restore the books as they were before, along with their readings. It should ask for confirmation first and say exactly what it will undo. It should only be offered when no edits are pending and the store can be written.

The main window's command building sets up actions for apply, cancel, CSV, printing and so on, and the Edit menu holds edit, add, remove, copy, navigation and search. There is no command that reverses an apply. Once applied, a change can only be fixed by hand, which is painful after a batch of additions or a deletion. I want one more command in the set, named menuEUndoApply, with Ctrl+Z as its shortcut. It goes at the top of the Edit menu, split off from the record commands, and it calls a new slot in the window.

Its enabled state belongs in updateCommandStates next to apply and cancel. It should be off while updates are pending, because undoing an earlier apply beneath unsaved edits would be confusing. It should also be off when the store isn't writable. Beyond that, it depends on the store saying an undo is available (CanUndoLastApply). The store works out the rest: whether a last apply was captured, and whether it was committed. Keeping that logic in the store, and not tracking a flag in the window, means the undo state can't drift from what was actually committed.

The slot asks first, using the store's description of what will be undone. It reports any failure through the existing damage and error paths, then refreshes the max ID, the drop-downs and the command states. A test should check several things. The action is disabled before any apply and enabled after one. After the undo, the book, reading and search tables match their state before the apply, and the action is disabled again. The test should also cover a book changed by another program since the apply, so that the undo is refused and nothing changes.